Gibbs energies of minerals with phase transitions (quartz, coesite and others with a dP/dT slope) drift from SUPCRT92 at pressure. Today the phase is chosen along the 1 bar isobar, and the volume term is split wherever the isotherm crosses a sloped transition line. SUPCRT92 instead finds the phase stable at (T, P), builds that phase's G along 1 bar and multiplies one volume by (P − 1 bar). Results should follow SUPCRT92's convention, including coesite's pseudo-transition, so computed values can be checked against its tables.

Right now `IsobaricGibbs` walks the heat capacities along 1 bar, crossing each transition at its 1 bar temperature. It switches phase wherever T passes that temperature, whatever the pressure. `VolumeIntegral` then uses `PressureAboveTransition` to find the stretch of [1 bar, P] on which T lies above each transition line, adding ΔV_tr only over that stretch. This is a continuous path integral, but it is not what SUPCRT92 does. Its convention is to decide the phase once at (T, P) from T_tr(P) = T_tr + (P − 1 bar)/slope. It integrates Cp of the lower phases up to their 1 bar transition temperatures, adding ΔH_tr(1 − T/T_tr) for each. It carries the stable phase's Cp the rest of the way to T, and uses the volume (V° + Σ ΔV_tr)(P − 1 bar) for that phase alone.

So I give `IsobaricGibbs` a phase argument and drop the 1 bar phase logic. It loops over the transitions below the phase, then extends the stable phase's heat capacity from the last transition temperature to T. That extension can run downward when the line has moved below T, and below 298.15 K phase 0 still integrates down from kTr. I clamp the phase to one less than the number of heat capacities. `VolumeIntegral` computes the phase with `MineralPhase`, and `PressureAboveTransition` can go. Coesite's pseudo-transition has neither ΔH nor a slope, so `MineralPhase` makes it follow the α/β-quartz line. I also rewrite the header comments to describe this convention.

Every caller of `IsobaricGibbs` needs updating to pass the phase, probably from `MineralPhase`. Tests should check quartz and coesite at high pressure on both sides of the moved transition line, and at a temperature between the 1 bar and shifted transition temperatures, against SUPCRT92 values.